The toolbar button's paint event has become one long routine. It does the background, the frames, the split-arrow handling, the content layout, the glyph and the caption all in one place, and it is hard to read or change safely. Break it into focused pieces. Painting must look exactly the same as before.

Right now TToolbarButton97::paintEvent does everything inline. It fills the background. It uses a local lambda to draw each frame, flat or raised or sunken. It recomputes the split condition `UsesDropdown() && FDropdownCombo`, which MainPart also repeats. It frames the arrow part when the arrow is pressed, shades the exclusive state, and then lays out and paints the content. I want a few named private members instead. SplitArrow and ArrowBesideContent name the two arrow modes. PaintFrames, PaintDropdownArrow, LayOutContent, PaintGlyph and PaintCaption each take one part of the paint. The frame lambda and the arrow triangle become free helpers in the source file, since they need no member state.

The header only needs a forward declaration of QPainter, because the new methods take it by reference. The existing paint order and conditions must survive exactly. The frames are drawn when FrameShown is true, or when the split arrow is pressed and FNoBorder is off. The arrow part is framed before the main part. A test should check that a plain button, a split button and a beside-content arrow button, each in its up, pushed, arrow-pressed and disabled states, render the same pixels as before. It should also check that MainPart still gives the same geometry.